When the pipeline is paused in a way that makes it preroll again, and a seek is requested before that pause settles, the seek goes out at once. The pause's completion then arrives and is taken as the seek's, so the seek counts as done before the pipeline has reached its target. The seek that is waiting then goes out too soon, and the reported target is dropped early. Seeks requested during such a pause should wait for the pause to finish, then go out as usual. Each seek's completion should end only that seek, so scrubbing around a pause lands where asked.

Today the pacer tracks one thing in flight: `inFlight_`, set when a seek is sent. Any ASYNC_DONE from the bus reaches `Completed()`, which clears `inFlight_` without asking what finished, and then queues `SendWaiting()` on the main thread if a seek is waiting. `Request()` sends at once unless something is in flight, something is waiting, or the last send was less than `kSpacingUs` ago. An asynchronous state change with no seek behind it, such as a pause that prerolls again, also posts an ASYNC_DONE. If a seek is sent while that change is still running, the change's ASYNC_DONE clears the seek's flag. The pacer then thinks the pipeline is at the target when it is not, `PendingTarget` stops reporting it, and the next waiting seek is sent onto a pipeline that is still busy.

The pacer cannot tell ASYNC_DONEs apart, so it has to be told when such a change begins. I add a main-thread call, `StateChangeStarted()`, that the code starting the pause makes. It sets a second flag, `stateChangeInFlight_`, and records when the change began. If a seek is already in flight, or the pacer is closed, it does nothing. In the first case the seek's own ASYNC_DONE already covers the change, and counting it twice would leave a flag still set after that ASYNC_DONE. In `Request()` and `SendWaiting()`, being busy now means either flag is set. A busy pacer stores the newest seek as the waiting one and arms no spacing timer, the same way it treats an in-flight seek now. When the state change's ASYNC_DONE arrives, `Completed()` queues the send. I could have held seeks back for a fixed time after a pause, but that guesses at preroll length. Waiting for the real event is exact.

One ASYNC_DONE has to end exactly one thing. So `Completed()` clears the state change when it is set and no seek was sent after it, and otherwise clears the seek. Both flags should rarely be set together, because a seek cannot be sent while the change is pending. If they are, the seek is the later one and the ASYNC_DONE more likely belongs to the seek. The existing `kGiveUpUs` escape for a lost ASYNC_DONE must cover the new flag too. I move that check into a shared `GiveUpStaleLocked(now)` and call it from `Request()` and `SendWaiting()`. A stale state change then stops blocking seeks just as a stale seek does. That check only runs when one of those two functions runs, as it does now for `inFlight_`; I still need to check whether a waiting seek behind a lost ASYNC_DONE gets sent. `Forget()` and `Close()` must clear the new flag along with the others.

Outside this file, the header gains the declaration, the flag and the timestamp. The callers that pause the pipeline into preroll need to call `StateChangeStarted()` first, and I still need to find each of those places. A change that completes synchronously must not call it, or the flag lasts until the give-up time.

Tests should check the following. A seek requested after `StateChangeStarted()` is not sent until `Completed()`, and is then sent through the queued `SendWaiting()`. Several requests in that window collapse to the newest target. `Completed()` after a sent seek clears only the seek. `StateChangeStarted()` is ignored while a seek is in flight or after `Close()`. A state change with no ASYNC_DONE stops blocking after `kGiveUpUs`. `Forget()` clears everything.